At start-up the control frame works out fan and pump power bytes with its own private copy of the level rules: only settings 3 to 12 count, fans fall back to 0, and pumps take a table value minus one. Those rules can drift from how manual outputs are handled elsewhere. A setting that was never stored, or a damaged file, can also give a value that does not match what the controller does once running, or one that does not fit the byte. Start-up bytes should follow the same level rules as the rest of the controller.

Right now InitControlFrame relies on a local isLevel check for the range 3..12 and on fanOutputForLevel, which the header also declares. Fans look up FanLevelTable at level − 2 and write 0 for any other setting. Pumps are written only when isLevel holds, as PumpLevelTable minus one, and an int16 goes straight into the byte with no range check. The rules that say what a level means and what a manual output should be are therefore duplicated here. Any setting outside 3..12, including a value a file never stored, is handled in this file's own way and not the way the rest of the controller handles it.

I want to drop the private helpers and call the shared level code in outputs/levels.h. manualOut(s, OutputKind::Fan or Pump, row, level) gives the byte, and for pumps the guard becomes isFixedLevel(effectiveLevel(OutputKind::Pump, level)). An odd or unstored setting then resolves the same way it does at run time. The test case says a setting that was never stored counts as Level 10. I could instead widen isLevel in place, but that would keep two sources of truth. I'll note in a comment that manualOut keeps damaged values within the byte's range. The row choice stays the same: row 0 for group mode, otherwise n. The loops run to kFans and kPumps with int indices, cast to size_t only for indexing. Pumps that are not at a fixed level still keep their byte.

fanOutputForLevel has to come out of the header, and I need to check the project for any other callers. The test should show that a group row holding a never-stored value yields the Level 10 fan outputs and not 0. It should also keep the existing cases: group at level 5, individual fans with disable and auto, and a group pump in auto leaving the pump bytes alone.